When a server lists a file with a time that no file can carry, for example "Jan 01 1970" for a file without a time, stamping the downloaded file raises FileError. The file never gets its time, so the change test keeps finding it different and it is fetched again on every run. A time before 1980 or after 2107 should instead be stored as the nearest storable time. The next run should then find the file equal to its listing, while a real change still shows. Only a time that is not a number (NaN) should keep failing and leave the file untouched.

Today setModificationTime, and storedFileTime beneath it, accept only years 1980 to 2107 and raise FileError for anything else. The file keeps its old stamp. The filesystem test pins this: after stamping 2020-02-29 noon, it tries 1979-12-31 23:59:59, 2108-01-01, -1e300 and 0.0, expects a throw for each, and expects the old time to remain. The trouble is that servers do list such times, "Jan 01 1970" being the common one. Throwing there either breaks the download or leaves a stamp that ArquivoDiferente compares as different forever.

I'll clamp instead. An earlier time becomes 1980-01-01 00:00:00 and a later one becomes 2107-12-31 23:59:58, which is the last even second. stampedFileTime has to predict the same clamped value, because the change test compares the file's read-back time with what stampedFileTime says the listing would become. If only one of them clamped, the file would still count as changed. I could have made the comparison itself treat out-of-range listings as "unknown, don't refetch". But then a real change to such a file could never show, and the stored stamp would not match anything. Clamping keeps one rule in both places. NaN has no nearest value, so it still raises FileError and changes nothing.

Edge cases: the clamped ends must land exactly on the boundary values that already round-trip, and extremes like ±1e300 must not overflow on the way to seconds. So the clamp probably has to happen on the DateTime value, or at least before any integer conversion. The documentation comments on setModificationTime, storedFileTime and stampedFileTime all need rewording to say this.

In this test the out-of-range times move into the ordinary cases table with their expected clamped results: 1979-12-31 23:59:59, 1970-01-01, 0.0 and -1e300 go to 1980-01-01 00:00:00, and 2108-01-01 and 1e300 go to 2107-12-31 23:59:58. The throwing check shrinks to NaN, which must still leave the 2020 stamp intact, and the missing-file error check stays as it is. I'll also add a short comment saying why clamping is wanted. Alongside, the change test should show a file stamped with a 1970 or 9999 listing is found equal, and that a genuinely different listing still shows as a change.